At start-up the configuration file is opened, read and decoded twice: once so the keychain token read can begin early, and again when the app itself starts. The early path has its own quieter fallback for a bad file. I want it read once, with the same result used by both steps. A missing or invalid file should still stop the program at the same point, with the same message.

Right now main() calls AppContainer::readTokenAhead with the bundle. That function finds AppConfiguration.plist, decodes it, and falls back to SecretServiceKeychain::connectAhead if it can't. Then QuillonDesktopApp calls AppConfiguration::load, which reads the same file again and calls fatalStop on failure. So there are two reads, two sets of failure handling, and the early one ignores the decode error. I'll split load into a read that returns either the configuration or the error line, plus an orStop that stops with that line. main() reads once and starts the token read only when the result is a configuration. It then passes the bundle and the result into a new QuillonDesktopApp constructor, which calls orStop where load used to run. That keeps the stop after umask and crash reporting. The one-argument constructor stays and delegates.

Reporting the error early in main() was the obvious alternative, but I rejected it because the stop would then happen before crash reporting is set up. With a bad configuration, main() no longer calls readTokenAhead, so the connectAhead fallback is no longer reached from there. The integration test should follow main(): read, start the token read on the configuration, then build the app from the same result. It should check that the drafts key comes from the test bundle.